In NKBNativeKeyboard::reportUserEdit, each user edit compares the validator's result with the current text to decide whether the text needs correcting. This check should use the project's shared bulk comparison of UTF-16 texts, the same one other code uses, with unchanged behavior.

Today reportUserEdit runs the validator on the full text and then checks the validator's resultText against the text with the u16string's own operator!=. Only when they differ does it call correctText. The check runs on every edit, which is why I want it to go through Extensions::isEqualToString. That helper is declared as a memory comparison of the two views, done in bulk rather than unit by unit, and it returns false as soon as the lengths differ. The result does not change. Because the helper takes u16string_views, the string and the text pass in directly, and an empty text needs no special case here.

In this file I only need to include util/Extensions.h and negate the helper's result where the old check used inequality. Tests should check that isEqualToString is false for texts of different length, including against an empty text, and true for equal texts. They should also check texts that differ at a single position near the 32- and 1,024-unit block edges that the prefix and suffix helpers use.